The calendar code counts every year divisible by 4 as a leap year. That holds for two-digit years, but it is wrong for full years such as 2100. Stepping to the next day and working out which full year a two-digit year means should live with the calendar rules, and be tested there directly rather than only through the day-list work file. Three cases matter: leap days, month ends, and the turn from 99 to 00.

Today `is_leap_year` returns `ano % 4 == 0`. That is correct for the 0..99 years the series stores, but it breaks as soon as someone passes a full year, since it would call 2100 a leap year. I am switching to the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Under that rule year 00 is still leap, because 0 % 400 == 0. So two-digit years behave exactly like 2000..2099. The test pins this by comparing `is_leap_year(ano)` with `is_leap_year(2000 + ano)` for every year from 0 to 99, and then checks 2100 false and 2000 true. Only an explicit check like this would catch a rule that happens to agree on two-digit years.

The day after a date belongs next to `days_in_month`. It moves to the next day within the month, then to the 1st of the next month, and after December to 01/01 with the year wrapped by `(ano + 1) % 100`. I test 28/02 in both a leap and a common year, 29/02/00, a 30-day month, and 31/12/99 → 01/01/00. The month-length cases in the work-file tests probably become redundant once these exist, so they can shrink.

For the two-digit year, I use modular arithmetic against the previous full year, not a loop. The result is never earlier than that year: the same year maps to itself, and a smaller two-digit year rolls into the next century, so 2025 with 24 gives 2124.